The first normalisation call pays a noticeable startup cost. On first use, the fast path builds a lookup entry for every one of the 65,536 BMP scalars, even when the text is plain Latin and touches only a handful of them. That work happens on whatever call comes first, so the first answer is slow for no user-visible reason. I want the first call to pay only for the characters it actually needs. The results must stay exactly the same, and calls from several threads at once must still be correct.

Right now fastTable() returns a function-local static std::vector<FastEntry> of 0x10000 entries. It is built in one go by calling fastEntry for every code unit. The magic-static rule makes that build thread-safe, but it runs all of fastEntry over the whole plane before normalizeFast can look up even one character. Typical input touches only two or three 256-scalar blocks, so nearly all of that work is wasted on the first call.

I'll keep the table the same size but fill it lazily, one block of 256 scalars at a time. The block index is the high byte of the char16_t. Each block gets an atomic<bool> ready flag. A reader does an acquire load of the flag and, if the block isn't ready, calls fill. fill takes a mutex, checks the flag again with a relaxed load (the mutex already orders it), fills the 256 entries, and publishes them with a release store. That is double-checked locking done properly: a reader that sees true is guaranteed to see the entries. One global mutex is enough, because fills are rare and cheap. A per-block lock or call_once for each of 256 blocks would add complexity for no real gain. The entries become a fixed std::array inside the object, which is still held in a function-local static, so creating the object itself stays thread-safe. Because operator[] can now write, callers take a non-const reference. In normalizeFast the index becomes a char16_t cast. That cast is exact, because nextBmpScalar either returns a negative value, which is checked first, or a BMP scalar.

For edge cases, the top block, 0xFF, must fill up to and including 0xFFFF, and the loop bound (block + 1) << 8 handles that. Surrogate code units go through fastEntry the same way they do today. Tests should check that fast output matches the old full-table output for every scalar, including block boundaries such as 0xFF/0x100. A concurrent test should have several threads normalise text that touches the same cold blocks, and it should pass under a thread sanitizer.